When the PC/SC daemon accepts a connection but never answers (stopped, or hung on a reader driver), a running diagnostic report blocks for good, and closing the window or choosing "Zakończ" then hangs the whole program. Closing must stay possible, and the report should stop asking an unresponsive daemon anything more.

Today wakeSocketActivatedDaemon already gives up after its timeout and leaves the stuck call on a detached thread, but it returns nothing. So reportDaemon cannot tell that the daemon is dead in the water, and ReportReaderList goes on to make more PC/SC calls that block the same way. Meanwhile closeEvent and the "Zakończ" handler call waitForReport, which waits on the watcher with no limit, so the window never closes. I make the wake function return whether the call finished in time. reportDaemon passes that out through a bool reference, and DoDiagnosticConcurrent hands it to ReportReaderList. If the thread cannot be started at all, it counts as answering, which keeps the old path. ReportReaderList's signature therefore changes as well, and its callers and body still need a look.

For closing, waitForReport takes a timeout. A negative value keeps the old unlimited wait, which the destructor and the generate button still use. Otherwise it polls the watcher until a deadline and returns false if the report is still running. The thread stuck in a PC/SC call cannot be interrupted, and a normal exit would block in the global thread pool's destructor or tear down the reader layer's port table under that thread. So on a timeout I flush stdio and call quick_exit instead of going on to CloseReaderPort and quit. A test should check that close ends within the wait limit when the daemon never answers, and that the reader list makes no further calls once the daemon has failed to answer.